Several pipeline tests need to poll until a condition holds, with a one-minute cap. One test file has a private helper for this, while the behaviour test repeats the polling loop by hand. I want one shared polling helper that all pipeline tests can use, so the waiting logic lives in one place and reads clearly.

Today one test file keeps a `WaitUntil` template in its anonymous namespace. It uses a local `Clock` alias, sleeps 2 ms between checks and gives up, returning false, once it is past a one-minute deadline. `ReadsOnWhileTheBlockBeforeWaits` open-codes the same loop on `source.delivered()` and `pipeline.filteredFrames()`. That loop stops at `< deadline` and reports nothing. The simplest fix is to move the template into the shared support header that both files already include, and let the behaviour test pass it a lambda. Its EXPECT_EQ checks after the wait still report any timeout, so ignoring the return value there is fine.

In the header I spell out `std::chrono::steady_clock`, because the `Clock` alias is local to the other file. I need `<thread>` added to the header, and I should check that `<chrono>` is reachable there too. The anonymous-namespace copy must go, or calls to `WaitUntil` in that file become ambiguous. Because this is a template, defining it in the header causes no duplicate-definition problems.